The trailing comments on the block-writer declarations in this header sit one column further right than they should. The longest declarations have three spaces before their comment instead of two. A formatting check, or a formatter run, would rewrite these lines. The header should already match the two-space rule so those checks stay quiet and real edits don't pick up unrelated whitespace churn.

The five declarations from WriteSkyBlocks to WriteGalaxyBlock have their trailing comments aligned in one column. WriteGroundBlocks and WritePictureBlock are the longest, so they set that column, and they have three spaces before the comment. The usual rule is probably two spaces before a trailing comment, measured from the longest line in an aligned run. That means the whole group is shifted one column too far.

The fix is to remove one space from each of the five lines. The comments stay aligned, the longest lines get exactly two spaces, and the comment text is unchanged. I'm not dropping the alignment or moving the comments above the declarations. That would be a bigger stylistic change than the formatting rule asks for. The declarations and signatures are unchanged, so callers are unaffected. Nothing can be unit-tested here. The check that matters is that running the project's formatter over this header afterwards changes nothing.